When Post runs, a matched statement row whose status already equals its ledger transaction's is skipped and stays hidden as done. If another user has deleted or changed that transaction since the statement was loaded, the row is silently lost: it never shows again, is not counted as unposted, and the run may end as if everything was posted. Post should check these rows too. A row whose transaction is gone or changed should be reported the way a status carry reports it, come back unmatched and marked for posting, and be counted as not posted.

Today PostTransactions only looks at rows marked at the start and at matched rows whose status differs, which UpdateMatchedLedgerStatus carries. It checks those through StandingOf, which reads one transaction per ledger row and sorts it as AsWritten, Changed or Gone. A matched row whose status flag is clear is never checked. The final count even skips it on purpose with `IsRowMatched(row) && !IsStatusFlagSet(row)`, so a deleted or altered transaction behind such a row goes unnoticed. If no row was marked, the user is told "No transactions checked to be posted." and nothing else.

I'll collect these rows before the passes: matched, status flag clear, and not already "Posted", hidden or not. Rows whose status the run carries are left out, because the carry already checks them. After the passes I check the collected rows together. There can be many, so reading each ledger row's transaction in its own statement would be slow. I'll add a batched read, TRNReadNumbers, that takes the numbers in chunks and leaves out any number without a row. To avoid two copies of the comparison, I'll split StandingOf into a pure StandingAgainst that takes the recorded transaction and a pointer to what the ledger holds now, with nullptr meaning nothing. StandingOf and the new check then share it. The "now …, voided" text that UpdateMatchedLedgerStatus builds inline becomes ChangedRowText, so changed rows are reported in the same words.

A row's standing is Gone if any of its ledger rows' transactions is gone, otherwise Changed if any is changed. For a gone row I go through RowStep, so the user gets the run's usual error box (error 3021, no current record). Retry must mean a fresh read, so inside the step I re-read with TRNSQLRead instead of reusing the batch. Abort should not stop the check. It only silences further boxes, and the remaining rows are still unpaired quietly. An earlier Abort in the passes starts the check quiet for the same reason. LedgerGone ends the loop and leaves the remaining rows alone. If the batched read fails to run, the query runner has already told the user, so I leave every row as it is. If the run already lost the ledger, I skip the whole check.

Unpairing needs a grid helper, UnpairRow. It clears the match marks and numbers on both grids, removes the bold status, unhides the rows, takes the amount out of MatchedTotal, and resets Post? the way an unmatched row's is. Two follow-ups in PostTransactions: the "No transactions checked" box must not appear when something was unpaired, and an unpaired row that was not in markedAtStart must add to notPosted. markedAtStart is built in ascending row order, so binary_search works on it.

Some edge cases. A transaction deleted and its number reused by another program's post has to count as gone. The journal, status and identity comparison should catch that, and a reused number with a different payee falls to Gone anyway. A payee merge should probably keep the row matched. That depends on IdentityOf not covering the payee number, which I still need to confirm. A voided transaction (status 0) fails the `status > 0` test and is reported as changed with ", voided" when the payee still matches.

The test should run one matched, equal-status row through several cases: nothing changed, payee merged, deleted, deleted with the number reused, and amount changed. It should pin the 3021 box for the gone cases and the changed-meanwhile text with the current amount. It should also check that the row comes back visible, unmatched, marked and counted as not posted, while the untouched and merged cases stay hidden and matched.